The kernel simulator's journal opens and appends to its file with its own small file class, separate from the platform layer's append file that the rest of the product uses. I want the journal to go through the platform layer, so that paths, line endings and error reporting behave the same as everywhere else. A journal that cannot be opened should still be reported in the director's log with its path and the system's error.

Today Journal holds a JournalFile and a std::error_code. It counts as failed when that code is set, checks `file_.IsOpen()` before writing, and the director logs `OpenError().message()`. I am switching the member to Platform::AppendFile. The catch is that AppendFile only offers WriteLine, which adds "\r\n" on Windows and '\n' elsewhere. The journal already builds each line with its own trailing '\n' and writes it in one call under `mutex_`. So I am turning WriteLine into a plain Write of raw bytes rather than wrapping it. That keeps the journal format identical on both systems. Any other WriteLine callers still need a look, since they would now have to add their own line ending.

Open takes a wide path, so the constructor widens the UTF-8 text on Windows and, on POSIX, passes the bytes through FileNameToWide unchanged. On failure it stores GetLastError. I am tracking success in an `open_` flag and defining Failed() as a non-empty path that did not open, so that an error code of zero cannot hide a failure. Because the code is now a Platform::ErrorCode, the director should log it directly rather than call message(). Tests should pin down three things: an unopenable path gives Failed() and a nonzero OpenError(), an empty path writes nothing and does not count as failed, and each journal line ends in a single '\n'.